When a frame does not fit in memory and is written band by band, reading a band and encoding its lines happen strictly one after the other. The reader sits idle while the encoder works, and the encoder waits while the next band is read. Writing should let a band's lines be encoded while the next band is read, so large conversions finish sooner. The output must stay the same and memory must stay bounded.

Today forEachBand walks the bands from the top. For each band it finds a slot already holding it, or otherwise takes a slot through slotFor for any band below the current one or past lastBand, and loads the band into it. It then sets m_current and calls visit synchronously. This works only because each visit is finished before the loop moves on. If a visit instead hands the band's rows to background encoder threads and returns, the next iteration could pick that band's slot to reload, because its band is lower than the current one. That would overwrite planes the encoder is still reading.

So I am adding an optional settle callback. I track `visited`, the band whose visit may still be running, and the slotFor predicate refuses that band. If the only slot left holds it anyway, I settle first and then load. Otherwise the load happens while the encoder works, which is the overlap I want. I always settle before the next visit, because the writer allows only one set of lines in flight and finishLines must come before any other call. I also settle after the loop, before clearing m_current. With the default empty settle, nothing changes for callers that don't pass one.

Another approach would keep the overlap entirely inside the writer. But only forEachBand knows when a slot is about to be reused, so the hook belongs here. One gap remains: if load throws, the loop exits without settling. That probably relies on the writer's destructor to stop the encoding, which needs a check.

Tests should pin down three things. With a single slot, settle runs before that slot is reloaded. settle runs exactly once per visit, including after the last band. The banded output is byte-identical to the output from writeLines.